Converting a libpcap file to libpcap with no range, slicing, media conversion or zone change still pushes every frame one at a time through the full per-frame pipeline. That pipeline does duration bookkeeping, length checks, counting, a progress pump and a stop check for every frame, even when the writer would just write the stored record back byte for byte. On large traces this is wasted work. The wanted outcome is that such records are copied as stored, much faster. The output file and every count and statistic must stay exactly what the frame-by-frame path produces.

Right now ProcessFrame does everything for every frame in one body. It bumps framesSincePump_ and pumps every 64 frames, increments FramesRead, and tracks MaxTruncatedLength and MaxFrameLength. After the probe and start-frame exits it runs DurationBookkeeping, checks that both lengths lie between 0 and MaxFrameBytes, skips tiny frames for readers with SkipsTinyFrames, and enforces the target frame limit. Then it counts the frame as written: FramesWritten, FrameBytes, FrameBytesTotal, and the Ethernet runt and oversize tallies. At the end it checks for a stop request. A reader that wants to copy records in bulk has no way to get this accounting without calling ProcessFrame per frame, and that per-frame cost is what makes it slow.

So I plan to pull the pieces apart so a batch path can reuse them. CountFrameRead, CountFrameWritten and NoteStopRequest become members. FrameLengthsValid and the span test become helpers, and AddToDuration holds the saturating add to TraceDuration. ProcessFrame calls these in the same order as today, so its behaviour should not change. The batch entry point, PassUnchangedFrames, takes an UnchangedFrames summary. In one go it adds the count to FramesRead and FramesWritten and the bytes to both byte totals. It folds in the maxima and the runt and oversize counts, and adds the forward time through AddToDuration. It leaves the batch's last frame as the current one, sets FrameTime and PreviousFrameTime to its time, and clears FrameFlags. Then it advances framesSincePump_ by the batch size and pumps if that reaches 64, and finally notes any stop request. FramesPassUnchanged says when this is allowed: ConvertAll and not ProbeOnly, no slicing, no media conversion, no zones, no frame limit, a real target that CanWrite, no custom reader and no tiny-frame skipping. The pcap reader adds its own conditions on top.

DurationBookkeeping has a subtle point. Today it checks the span from the first frame with an overflow-checked subtraction against a limit in microseconds. It also computes the step from the previous frame with another overflow check. Once both the current and the previous frame are known to lie within the span, their difference can't wrap. So the step can be a plain subtraction, and only the running total needs saturation. The span check moves into a static UnchangedFrames::WithinTraceSpan so the batch's add() and the pipeline test it the same way. That sharing matters because the batch must refuse exactly the frames the full path would reject.

I considered letting the reader call ProcessFrame with a fast flag. But ProcessFrame's tail does conversion and writing per frame, and the point is to avoid per-frame calls. Summarising into a batch of up to 64 lines up with the existing pump cadence, so the progress display still happens about as often as before, though stop checks come once a batch rather than once a frame.

There are edge cases. Frames with invalid lengths, StoredLength greater than FrameLength, or times outside the span must fall back to the full path so the same FailRead messages come out. Backward time steps add nothing to the duration, matching the `>=` test in DurationBookkeeping. The batch assumes the first frame has already passed through ProcessFrame, because the kNoFramesYet branch is what sets FirstFrameTime.

The test should convert many pcap files both ways, with the copy on and off, and require byte-identical output and identical state fields. It should cover runs longer than two batches and both byte orders. It should also include every record kind the copy must hand back to the normal path: padded, cut, a fraction beyond a second, backwards in time, oversize, around the length clamp, empty, more captured than original, and beyond the span. The input should also be truncated at many points.